The program's SMTP settings are held in one structure and then copied field by field into the mail account that `MailSend` takes, each time a password letter is sent. Both the change-password and forgot-password actions rely on this copy. The two types should be one, so a setting added to the account cannot be silently dropped in the copy.

Right now `TFormChangePassword::mailAccount()` reads `DataMC->settings().mail`, a `MailSettings`, and copies host, port, user, password, fromName, fromAddress, caFile and timeoutSec into a fresh `MailAccount`. `TFormForgotPassword::N10Click` calls the same static helper. The two structs carry the same fields. The only difference I can see is that `MailSettings` gives defaults: port 587, a 30-second timeout, and a note that the password is stored as Base64 text in the file. Keeping the settings as a `MailAccount` removes the copy and its drift. The alternative, giving `MailSend` an overload that takes the settings type, would leave two structs to keep in step.

So the settings header pulls in `data/MailSend.h`, and `Settings::mail` becomes a `MailAccount`. `mailAccount()` and its declaration go, and both callers pass `DataMC->settings().mail` directly. I still need to check that `MailAccount` keeps the same defaults. I also need to check how the password's Base64 form is handled when settings are read, since nothing converted it in the copy. A test should confirm that the settings loader fills every field and that the letters still reach the same host and port.